The history page is German only. Its span buttons (Tag, Woche, Monat, Jahr, Alles), the cancel and export buttons, the progress text while the log book is read, the save dialogs' titles, default file names and filters, the error messages, and the summary line under the timeline are all fixed German strings. The rest of the program is becoming translatable so that an English run is possible. This page has to follow: every text a user sees on it should go through Qt's translation system, so that a translation can replace it while German stays the source language.

Right now HistoryPage builds its captions from QStringLiteral and QString literals. The span names live in a plain const char array in the anonymous namespace and go through QString::fromUtf8. The export error in writeExport, the two failure messages returned from the reading lambda in refresh, and everything summaryText puts together are literal German. None of it passes through a translator, so an installed English catalogue would have no effect here. Around the project, main now sets the start language early, and fileio and the log book translate their own messages. This page is one of the places still hard-coded.

The cause is just that the strings were never marked. I use the "HistoryPage" context for all of them so lupdate collects them under one heading. Inside member functions tr() would work. But writeExport is a free function in the anonymous namespace, and the refresh lambda probably runs off the GUI thread. QCoreApplication::translate with an explicit context works the same in both places and does not depend on `this`. So I use it consistently, even in the constructor's initializer list. The `tr(spanNames[i])` call on the buttons is the only member-function exception, and it resolves to the same context.

The span names need care. They serve twice: as caption and as part of the object name "historySpan%1". The object names are probably used by the stylesheet or by tests, so they must stay German whatever the language. I mark the array entries with QT_TRANSLATE_NOOP in the "HistoryPage" context, which leaves them as plain char pointers for the object name. The caption then goes through tr() at button creation. A short comment records that the object names stay German on purpose.

Edge cases. Argument placeholders must stay in the translated source text, with .arg applied after translation, so a translator can reorder %1 and %2. Splitting the two long error messages across adjacent literals is fine, because they concatenate at compile time into one msgid. The default file names "QuilmIP-Verlauf.png" and ".csv" become translatable too, so an English user can get a sensible name. The filters "PNG-Bild (*.png)" also translate, and translators must keep the pattern in parentheses. The join separator " · " stays a literal. systemErrorText is now language-aware in fileio, so the export error reads consistently in English. durationText is a separate helper that I still need to check, or the summary will mix languages.

Also to change: the header needs no new members, and QCoreApplication has to be included. The .ts file for the HistoryPage context has to be regenerated and given English entries. The translator has to be installed before the page is constructed, because the captions are set once in the constructor. As far as I can tell there is no runtime retranslation here. It should probably be confirmed that applyStartLanguage in main runs before any window exists.

Tests should pin down a few things. The span buttons keep the object names historySpanTag through historySpanAlles in every language. With no translator loaded, the captions and the summary come out unchanged in German, so existing expectations still hold. With an English translator installed, summaryText for an empty history returns the translated sentence and the span captions differ while the object names stay put. A check of the generated catalogue should show every HistoryPage string extracted, including the QT_TRANSLATE_NOOP span names.